If a user's recordings file is damaged or unreadable, nothing tells them, and the next save of new recordings simply overwrites it, so the old recordings are lost for good. The damaged file should be kept so they can try to recover it, and they should be told about it.

Today saveRecordings returns early only when nothing was recorded. In every other case it calls services_.recognizer.SaveTemplates(file) straight away. At load time, loadUserFiles and the profile switch call LoadTemplates and ignore its result, so a damaged file leaves no trace anywhere. The next save then writes over it. My plan: treat a failed LoadTemplates on a file that fileKindAt reports as Regular as unreadable. A missing file is a new user, not damage. I keep that fact in the view, and switchProfile reports it in its result. Both loadUserFiles and runProfile tell the user about it.

Before saving, I move the file aside with std::rename to the name file + ".unreadable". I don't copy it or refuse to save at all: renaming keeps the user's bytes exactly and still lets the new recordings be written. If a file by that name already exists, I don't replace it, because it may be an earlier damaged file the user still wants. I also stop if the rename fails. In both cases I say the recordings were not saved and leave the flag set. Once the move succeeds, I clear the flag so later saves overwrite normally.

Tests should pin down four things. The message names the file at start-up. Nothing is saved while the ".unreadable" name is taken, and both files stay byte-for-byte the same. Once that name is free, the damaged file's bytes end up under it. A profile switch to a user with a damaged file should report it as unreadable and leave the file untouched.